The start-up check benchmarks still open a raw sqlite3 handle and hand it to the database check. The settings code now does the check over the runtime's transaction object, so the benchmarks no longer build against it. The benchmarks should measure the quick and the full integrity start-up checks through a connection made the way the application makes one. They should still skip with an error when the check fails.

Today BM_start_check_quick and BM_start_check_full_integrity each call openDb() to get a sqlite3*, pass it to settings::databaseFault, and close it with sqlite3_close. databaseFault now takes an rt::Transaction& and runs its PRAGMA and sqlite_master reads through rt::Cursor, so the old call no longer compiles. I'll include rt/sql.h and, in each iteration, build an rt::Transaction and set DBParm to a ConnectString of the form 'DBQ=<g_db>'. Then I call Connect() and pass the transaction in. Connect failing and a fault both end in SkipWithError("the check failed"), so a connection problem is not timed as a success. The transaction goes out of scope each iteration, which probably closes the connection.

I could connect with the new settings::openReadOnly instead. But the benchmark is meant to time start-up, and going through DBParm and Connect() is probably closer to how the application itself connects. openDb() may still be used by BM_connect_only, so I leave it alone. The iteration counts stay at 5 and 3. Nothing here needs its own test. The point is that both benchmarks build and do not skip on a healthy generated database.